When a user types a value into a grid cell and then fires a command from a shortcut or toolbar button without leaving the cell, the command runs on the old value. The typed value should be written first. If the value is refused, the command should not run and the user should be told why.

Today Brancher connects each QAction's triggered signal straight to its command. A shortcut or a button does not take focus from the cell editor, so the editor stays open with the text still uncommitted. The command then reads the record as it was before the edit. I want every command to go through one gate. The gate finds the grid whose editor holds the keyboard focus and writes the editor into its cell, the same way leaving the cell does. It runs the command only if that write was accepted. Putting this in Brancher covers all menu actions at once. Patching individual commands would miss some.

The grid side supplies DbGrid::editingGrid and commitEditor. commitEditor shows the held notices before returning, so a refused value is explained before we stop. When no grid is editing, SaisieEnCoursEcrite returns true, and when commitEditor finds no open editor it also returns true, so the command still runs. A test should pin down three things:
- a shortcut fired mid-edit sees the typed value;
- a refused value blocks the command and shows its notice;
- the editor is closed afterwards.